Ring fitting cuts a closed crack chain into straight sides. On curves and slightly rough borders it often leaves a straight run split into two or more nearly collinear sides, so the polygon has extra vertices that add nothing to its shape. Where two sides turn only a little, the vertex can also land awkwardly, or two feet can sit a fraction of a pixel apart as separate vertices. Outlines should use as few sides as the border really has, with sensible vertices on shallow bends, and the cost should stay close to linear in chain length.

Today the fitter smooths the crack midpoints, cuts the chain into sides with a cone test against `halfwidth` (0.5 px), settles each cut where the two neighbouring sides fit best, and then crosses the lines, keeping a vertex within `reach` of the chain point. No later step asks whether two neighbouring sides are really one. A border that drifts just past the cone's width gets cut by chance and keeps that cut. I want a merge pass after the cuts settle. It should take the cheapest merge first and keep merging while one line fits the joined cracks nearly as well as two lines do.

The merge cost needs a reference scale. Raw squared distances mean different things on a clean pixel row and on a noisy border. So I will record each midpoint's squared deviation from the smoothed chain in `deviation_`. `scatter_` comes from the median of those values, not the mean, because a few corners on a small ring would raise the mean. Smoothing shrinks deviations, so the limits include a `noise` multiplier of 32, and a small fixed floor keeps an exact pixel row mergeable. A merge is allowed when the one-line cost minus the two-line cost is at most `merge` (16) times scatter per edge. The candidates live in a heap of merges, each with a cost, a cut and a stamp. Per-cut `prev_`/`next_` links and stamps let stale entries be skipped lazily. That keeps merging at n log n in the number of sides. Afterwards the cuts are shifted again, so the pass gets a limit on how far they may move.

Vertex placement also needs work. For sides that turn by a small sine, the crossing may lie a few pixels along the chain. So I will accept it when it is near the smoothed chain within some edges of the cut. Feet that nearly meet collapse to their middle. That is why the same-foot distance grows, and `halfwidth` rises to 0.62. Tests should check that a gently curved or jittered straight edge comes out as one side. A real square should keep its four corners. Shallow bends should not leave doubled vertices.